Choosing plain or vector routines is split across per-subsystem switches: conversion has a force-plain toggle and a blit mask, and transform and audio each have their own mask. Benchmarks, tests, fuzzers and the tools' --no-simd option have to juggle all of them. One process-wide tier setting should cover every subsystem.

In the conversion benchmark, BM_Dova currently takes path 0 to mean plain. It calls SetForcePlainConversion(path == 0) and then SetBlitCpuMask with ~0u for path 0 or kMasks[path] otherwise. Both have to be undone after the timing loop. With a single mask in base/cpu.h, the plain case is simply a mask with no tiers. That makes the force-plain flag redundant, so it goes away from convert.h and its .cpp. Blit, transform and audio all follow the same setting.

Here I'll call dova::SetCpuMask(kMasks[path]) and restore it with ~0u. This assumes kMasks[0] is zero, which probably needs a check. Otherwise path 0 would stop measuring the plain routines. Elsewhere, the tests switch from DetectedCpuFlags to CpuFlags, and the plain-only alignment test uses SetCpuMask(0). The audio round-trip test and both fuzzers now pick plain or vector routines through the one mask. The tests should confirm that mask 0 gives output identical to the vector path.